Every frame the control draws currently gets only the task's brightness-contrast table and its watermark before preview or recording. The task also carries hue, saturation, lightness, blur, sharpen, tint, colour balance, highlight/midtone/shadow, exposure, density and white/black saturation, but none of them reach the picture. The CLI grab command probably refused some of these settings until now. Setting one of them should visibly change every drawn frame, as that adjustment is defined to. The watermark must stay untouched. All of this matters because users expect the settings they give to show in what is previewed and recorded.

Right now `RenderTarget::ChooseEffects` reads only `m_Brightness` and `m_Contrast` from `g_TaskInfo`, each as an interlocked `Word`. It builds `table_` when either is nonzero. `Adjust` applies that table to the frame and then draws the watermark. The other adjustment fields sit in `TaskInfo` and nothing reads them. The pixel work for them lives in `PictureAdjuster` in Adjustments.h, which takes an `AdjustmentValues` through `Choose` and then `Apply(pixels, width, height)`. So what is missing is the connection from the task to that adjuster inside the render target.

I'll add a free function, `ReadAdjustments(TaskInfo&)`, that fills an `AdjustmentValues` from the task. It reads each field through `Word(...).load()`, the same way brightness and contrast are read, because other threads may write the task. `m_bBlurExpandEdge` becomes a bool by testing `!= 0`. Making it a free function rather than a private member lets other callers build the values from a task the same way. The header then needs only a forward declaration of `::TaskInfo`. `RenderTarget` keeps a `PictureAdjuster adjuster_`. `ChooseEffects` calls `adjuster_.Choose(ReadAdjustments(g_TaskInfo))` right after the table is chosen, so both are read at the same moment. `Release` resets `adjuster_` next to `watermark_`.

The order in `Adjust` matters. The table runs first, then the adjuster, then the watermark, so the watermark is never adjusted. The adjuster probably does nothing when every value is 0, and I need to confirm that inside `PictureAdjuster`. When all values are 0 the output should stay identical to what the code produces now.

The CLI grab tests should pin two things. First, `--exposure -50` halves every colour level, rounded half up, and leaves alpha alone. Second, setting every option at once gives exactly the plain grab run through `BuildEffectTable` and then a `PictureAdjuster` built from the same values. The usage test that expected `--brightness 101` to fail moves out of the grab refusal cases.